The pybind11 binding definitions for the script bridge are formatted inconsistently. A few read-only bindings, such as is_logged_in, login and broker_name, sit on single lines with several statements packed in. Their neighbours use multi-line lambda bodies. Some argument lists run past the line length the rest of the code keeps to, and get_history_positions has an odd hanging layout. The same drift shows up in the trade client, the script bridge and the login-flow tests. I want these sources laid out the way the project's formatter produces them, with no change in behaviour, so that formatting no longer adds noise to future reviews.

Most bindings in this file follow one shape. The lambda opens on the bridge.def line, calls allowCall(self) and returns the result on separate lines, then closes with "});". Four bindings break that shape. is_logged_in, login and broker_name cram allowCall and the return onto one line. get_history_positions puts its lambda on a continuation line under the name, which leaves a deep hanging indent. The create_sell_limit_order definition runs past the column limit because its name is longer than its siblings', so its argument list has to wrap earlier than theirs do.

The cause is probably hand edits that were never run through the formatter. I can fix this by hand-editing each site to look like its neighbours, or by running the project's clang-format configuration over the affected files and accepting the output. The formatter is the better route because it is reproducible and it matches what the next person running it will get. Otherwise the same lines flip back and forth. The other files show the same kind of reflow: a single-line connectToServer signature, the empty "{}" constructor body in TradeClient, reflowed Logger and emit logMessage calls, the onGuiThread lambdas in ScriptBridge, and the QJsonArray literals in the login tests. That tells me a whole-project pass, not a local tweak.

The main thing to watch is that only whitespace and line breaks change. The pybind11 names, the guarded() wrappers, the keyword defaults ("sl"_a = 0.0, "tp"_a = 0.0, "expiration_minutes"_a = -1) and the allowCall-before-return order must all stay as they are. In the tests, the waitUntil predicate keeps the same three-way condition. Macros such as QT_TRANSLATE_NOOP must keep their exact string literals so translations still match. I also need to confirm the formatter did not reorder includes or split any string literal.

No new test is needed. The existing binding and login-flow tests should build and pass unchanged, which confirms behaviour is identical. A format-check run that reports no remaining differences would keep the files from drifting again.